When a response is given, the count drops by one about a second later. If a new challenge, Clear All or the user replaces the count before then, that new count gets lowered instead. Only the count that was answered should drop.

Today OnDecrTimer reads whatever IDC_COUNT holds when the timer fires and lowers it if LowerCount accepts it. Nothing ties that to the count that was answered. RecogniseChallenge writes a fresh count from the clipboard without touching ID_TIMER_DECR, and Clear All or typing leaves the timer running too. Checking the text at fire time cannot tell a replaced count from the answered one. So I declare StopPendingDecrement in this header, next to EmptyResponse. Every path that puts a new count in the field calls it first, starting with RecogniseChallenge before its SetDlgItemTextA. Clear All and user edits probably need the same call, and I still need to check them.

WaitingWindow also goes into the header. It leaves the main dialog's file along with the keyboard hook, and other code, probably the tray side, now needs it. The e2e test replaces the count by a clipboard challenge and by Clear All plus typing, then checks that 50 stays 50 after the delay.